Building with GCC and optimizations enabled produces a -Wdangling-pointer warning on the guard that TDataSource uses around calls out of the source. With warnings treated as errors, this breaks the build. The warning is a false alarm, and the build should be clean on GCC.

TDataSource::Alive stores the address of its own member flag `gone` in the source's `gone_`. That lets a handler that destroys the source mark every enclosing frame. It keeps the previous pointer in `outer`, and its destructor restores it on each path where the source still exists. So the stored address never outlives the frame. GCC's optimizer cannot see that restore across the paths, so it reports that a pointer to a local escapes into the object.

I don't want to restructure the guard, for example by heap-allocating the flag or dropping the chain of nested frames. The design is right, and changing it risks the nested-destruction behaviour. Instead I suppress -Wdangling-pointer with a push/pop around just the struct. I guard it to GCC only, since clang does not define this diagnostic. I also add a comment saying why the escape is harmless. A GCC warnings-as-errors build should pin this down, along with the existing tests that destroy a source from inside a handler.